In the main window, pressing Return or keypad Enter does nothing when one of the picture buttons has keyboard focus. This affects Whole, Medium, Hard, Operations, Check and Print, and only Space works today. A student who tabs to a button and presses Return expects it to act. Return and Enter should behave exactly as Space does: the button goes down while the key is held, is clicked once when the key comes up, and keeps focus afterwards. This matters most for students who use only the keyboard.

The picture buttons derive from QPushButton and override only painting. QPushButton lets Space press the button on key down and click it on key up. It lets Return and Enter through only for default or auto-default buttons, which in practice means buttons in dialogs. In the main window these keys reach a focused button and have no effect, so keyboard users must know to use Space.

I could connect a shortcut or call click() when Return is pressed. That would click on key down and would not give the down state or the single click on release that Space gives. Instead, PictureButton's keyPressEvent and keyReleaseEvent will recognise Return or Enter when no modifier other than KeypadModifier is set. They build the same key event as Space, with the keypad flag removed and the auto-repeat and count kept, pass it to QPushButton, and copy its accepted state back to the original event. Any other key goes to QPushButton unchanged. Because the button goes through the same Space path, Qt's own handling of holding, auto-repeat and a single click on release applies. A Return combined with Ctrl or Shift is not treated as a press, which leaves those combinations free.

For the tests, a data-driven case in TestMainWindow covers each of the six buttons with Return, keypad Enter with KeypadModifier, and Space as the baseline. cmdOperations must be shown explicitly, because it appears only for its operation. I disconnect the button from the window so that a click does not start drawing problems from the scripted random source; only the clicked signal is counted. After the press the button should be down with zero clicks. After the release there should be exactly one click, the button should no longer be down, and focus should still be on it.

The existing enterInAnswerBoxChecks test covers Enter in the answer box. That path is separate and should be unaffected, because the answer box is not a PictureButton.